The end-to-end test files each carry their own copies of the same small helpers: turning a layout box or rectangle into a RECT, finding a rectangle's middle, shrinking it, measuring its area, and writing a colour as the six-digit hex text the edit box shows. The palette test is one of them, and it spells the hex conversion differently from the others. The copies can drift apart, and a fix in one is easily missed in the rest. Every test should rely on one shared definition of these helpers.

The palette test defines FromBox, FromRect, Middle, Inset and Area inside its anonymous namespace. It also has HexOfColour, which reuses its FromPacked byte swap in reverse (a colour reference swapped once more gives packed RRGGBB) and prints that with %06lX. The pick-colour and slider tests hold near-identical copies, each with its own hex formatter. I am moving all of these into the e2e harness, so each test takes them in with using-declarations instead of redefining them.

The shared HexText prints the red, green and blue bytes with %02X each. For any colour reference with a zero top byte, that gives the same upper-case RRGGBB text that HexOfColour gave through the swap, so the palette assertion compares against the same string. kBuiltInPalette entries are passed as colour references here, exactly as before. FromPacked stays in this file, since the palette entries and other checks probably still use it; the hex path just no longer goes through it. With snprintf gone from this file, cstdio is no longer needed, but cstring stays.

The shared FromBox, FromRect, Middle, Inset and Area keep the same bodies as the local copies, so the call sites stay unchanged apart from where the names come from. I still need to confirm that nothing else in this file depends on the removed definitions having internal linkage. The palette test should still pass cell by cell, with the edit text and swatch matching each built-in colour.